In a grid cell with a background colour, blinking text in its hidden phase and the frames of an animated picture show up as stripes in the engine's default window colour. They should take the colour of the cell behind them. Printed output should use the white of the page.

DrawCellText fills in the mini-HTML paint parameters: anchor hover, blink visibility, highlight colours. It never sets a brush colour, so the engine falls back to its default window colour. That colour is wrong wherever the cell has its own fill, and hidden blinking text and animation frames then stand out as stripes. DrawCellText cannot work out the colour behind the text by itself, because the screen painter and the print path place text on different backgrounds. So I'll add a brush parameter after fontColor and set p.BrushColor from it. The declaration in the header changes to match.

There are two screen call sites in ExtGridCellPainter::text(), the scrolled cell-bar case and the plain case. Both should pass the cell's brush, or grid.Color() when the brush is clNone, so a small helper is worth having. In printCellContent the background is the paper, so clWhite is right there. A test should render a coloured cell with blinking text hidden and check that no window-coloured pixels remain.